Parsing a document into a value tree wastes memory and allocations. Every list and object collects its contents by growing its own container one element at a time, so each finished container can keep spare capacity and every nesting level repeats the same cycle of regrowth. Large or deeply nested documents pay for this in peak memory and allocation churn. I want each finished list and object to hold storage sized to its contents, with far fewer allocations, while the parsed values, error messages, error positions and nesting-limit behaviour stay exactly as they are now.

Right now `read_json_value` switches on the next character. For `[` or `{` it takes a nesting level, advances past the bracket and calls `read_list_value` or `read_object_value`. Each of those builds a fresh local container: a `JsonList` filled by `push_back`, or a `std::vector<JsonMember>` that is then handed to `JsonObject::from_members`. Each element is read by a recursive call back into `read_json_value`. So every container in the document grows in steps from empty. It ends with whatever capacity the last regrowth left, and every nesting level runs that growth pattern again.

I can't reserve up front because the element count isn't known until the closing bracket. Calling `shrink_to_fit` afterwards is only a request, and it would add one more reallocation per container. A better approach is to gather elements in scratch storage that lives for the whole parse, then build each finished container once, from an exact range. I'll put the parsing functions into a small class, `ValueTreeBuilder`, that holds the reader and two stacks: `values_` for list elements and `members_` for object members. Each list or object records the current stack size as its base. It pushes its children, and at the closing bracket it move-constructs its container from the range between the base and the end, then resizes the stack back to the base. The stacks grow to the widest total needed across the open levels and then get reused, so sibling containers don't allocate their own growth. I'll keep the recursive shape instead of rewriting this as an iterative parser with an explicit frame stack. Recursion is already bounded by the nesting budget, and this change only moves where the elements wait.

The parts I need to get right are nesting and indices. An inner list pushes above its parent's pending elements and truncates back to its own base before returning, so the parent's entries below stay intact. I record positions as indices, not iterators, because a push at a deeper level can reallocate `values_`. Lists and objects use separate stacks, so a list inside an object (or the reverse) doesn't disturb the other's range. An empty container has base equal to size, which gives an empty range and an empty container, as now.

On error, the list or object returns early without truncating its stack. I think that's acceptable: the error travels straight back to `read_json_value`, and the builder is thrown away there. `leave_nesting` is still called on the error path, just as it is today.

`read_json_value` keeps its signature and becomes a one-line wrapper that builds a `ValueTreeBuilder` and reads one value. Callers should need no changes, though I'll check that `read_json_document` only goes through that entry point. The literal, string and number branches and their messages move into the class unchanged. I need `<iterator>` for `std::make_move_iterator`, and the iterator offset needs a cast to `std::ptrdiff_t`. I'm assuming `JsonList` can be built from an iterator range, which probably holds if it is a vector; I'll confirm that.

Tests should parse mixed nested documents and compare them with the expected trees. That means lists of objects, objects of lists, sibling containers after a deep one, and empty lists and objects at several depths, to prove no elements leak between siblings or levels. Errors raised deep inside nesting, such as a missing colon, a bad value or EOF inside an inner list, must give the same messages and positions as before. Exceeding the nesting limit must still fail the same way. If `JsonList` exposes its capacity, a check that it equals the size would pin down the exact sizing.